The processing hooks let callers undo and redo steps, and ask whether undo is impossible, but there is no way to ask whether a redo is available. The UI needs that to enable or disable the Redo command correctly rather than offering a redo that does nothing. It should answer correctly as steps are undone and redone.

Today the hook table set up in InstallProcessing exposes undo, redo, cannotUndo, clear, disableUndo and deleteStep over TProcessHistory, so a caller can tell when nothing is left to undo but not whether anything can be redone. The history already keeps the steps that were undone in UndoneSteps(), so the natural answer is that a redo is possible exactly when that list is non-empty. I'll add a canRedo hook beside cannotUndo that returns this. I'm wiring it as a lambda that reads UndoneSteps() rather than adding a new method on TProcessHistory, which keeps the change in the hook layer. The hooks struct probably needs the new member declared too, and that still needs a look.

The existing ProcessStepTest for project undo and redo is the place to pin this down. Before any undo, canRedo must be false. After the first undo it must be true. After undoing everything, cannotUndo must be true. After both redos, canRedo must be false again and cannotUndo false. That also shows the redo list empties as steps are replayed.